The 8-bit window kernel is being reworked so that each call picks a fast single-precision formula only after proving it matches the rule on every 16-bit pixel value. The tests do not yet check random windows of the kinds users actually type. Fractions, binary fractions, negative starts, and both narrow and wide windows should each be shown to give bit-identical output to the rule for all 65,536 pixel values.

The existing test, PicturesOfEverySizeAndRangeMatchTheRule, varies pictures. The window choices it uses probably don't reach the spots where a single-precision formula could step at a different pixel value than WindowPixelLiteral's double division. The new kernel makes a correctness claim: two monotone step functions agree everywhere exactly when their step points coincide, and it falls back to a rule-built table when neither formula can be proved. The claim can be undermined by borderline windows, so the test has to throw many different windows at it. I'll feed all pixel values from AllPixelValues into WindowPixels and compare every output byte with WindowPixelLiteral.

I'll use a fixed-seed LCG so a failure can be reproduced, and cycle through five shapes. The first is plain integers up to 70000, which also gives high below low, zero widths, and bounds past 65535. The second adds decimal fractions, using a /997 divisor so values aren't tidy. The third is a binary fraction from ldexp, which lands exactly on float/double boundaries. The fourth has negative starts and possibly negative widths, and the fifth is narrow windows 1 to 64 wide near the 12-bit range. For each window I stop at the first differing pixel, report the bounds and the pixel with ADD_FAILURE, and count failures, so one bad window doesn't bury the log. Running 250 windows of 65,536 pixels is cheap enough for a unit test.